The tolerance screen in the guide treats the thermistor as if it did not heat itself. Its worst-case LTF, prohibit and TCO thresholds therefore ignore the shift that the thermistor's own dissipation causes. A designer who knows the part's dissipation constant has no place to enter it and cannot see how far the thresholds move. The form should accept a dissipation constant in mW per °C, with 0 meaning no self-heating. It should fold the resulting shift into the worst case, report the shift, and refuse negative values with a clear message.

Today the tolerance form asks for the resistor tolerance, R25, beta, Vcc, the levels, the yield window and the Monte Carlo board count. On F10 it computes the corners, the boards and the best pair. Nothing models the thermistor warming from its own current, so the worst-case columns reflect tolerances only. The core already has a self-heating computation, `self_heating`, which takes the as-built values, the levels and a dissipation constant. The compare and sheet commands are also gaining it. The screen is the odd one out.

I want a new field after the boards, at row 4: "Thermistor dissipation constant mW/°C (0: no self-heating)". It defaults to 0 so the existing behaviour is untouched. Entries gets a `dissipation` member, and Computed gets an optional `SelfHeating` that is already folded into the worst case. When it is present, a line at row 17 reads "Self-heating at D mW/°C moves LTF x, prohibit y, TCO z °C", with each shift signed and printed to two decimals. A non-finite shift shows as the no-figure mark. I add the shift to the worst-case thresholds only. The Monte Carlo percentiles stay as they are, because that sampling is about part spread, and mixing a deterministic offset into it would blur what the column means. Negative entries get their own refusal, "The dissipation constant must be 0 (none) or more mW per degree", in the same style as the window check.

The test should pin several things. The prompt appears above the boards with 0 filled in. No self-heating line appears when the value is 0. With 2 mW/°C the line shows exactly the shifts that `self_heating` gives on the as-built network of the Murata design. The LTF minimum and TCO maximum figures move by those shifts, within rounding of two decimals. The Monte Carlo cells are identical in both runs. Entering -1 brings up the refusal before the screen returns. Because the field comes last, reaching it takes one Down from the boards.